The archive reader takes a member's name field as it stands and passes over everything in the extended headers except a level-2 header's CRC and file name. As a result, the lzh tool's x, l and t commands cannot recreate an archive's folders. A directory extended header is ignored. A -lhd- folder member is refused as an unsupported method. No member's time can be shown. The patcher must go on naming files exactly as it does now. The lzh tool should extract members into their folders, creating the folders as needed, and list each member's path and time.

Today ReadLevel01Header reads each level-1 extended header only to skip its contents. ReadLevel2Header keeps just two things: the header CRC and the file name extension. ExtractMember works from MemberName(), checks it with IsSafeMemberName, and opens a temporary beside it. Any method it cannot unpack is reported and skipped, and that includes -lhd-. It returns nothing, so a caller cannot tell whether the member was written. None of this is wrong for the patcher. It is simply too little for a general lzh tool, where folders come from the directory extension (type 0x02) and a better time comes from the Unix time extension (0x54).

I'd rather not write a second reader for the tool. Instead the caller chooses the naming when it opens the archive, so OpenLzhArchive takes a naming argument. NameField keeps the patcher's current behaviour. Folders puts the directory extension's folder in front of the name. The reader builds a path field that holds the result, and replacement names are written there too. ReadReplacementName should prompt with that path. Every caller of OpenLzhArchive and ExtractMember has to change: they now pass the naming and may use ExtractMember's new bool result. The patcher's call site still needs a look to be sure it passes NameField.

Both header levels should parse extensions the same way, so one routine resets a kept extension when it begins and another takes its bytes one at a time. The reset matters because a repeated directory or time extension should replace the earlier one. In the directory extension, 0xFF and '/' both become backslashes. If the directory outgrows the path limit, the overflow is marked rather than written. The Unix time counts only once all four of its bytes have arrived, so a short extension supplies no time. A level-2 header's own time field is already a Unix time, so it becomes the default when no extension gives one. Levels 0 and 1 hold an MS-DOS time, which I'll convert with mktime and tm_isdst set to -1. Because mktime reads local time, tests need to pin the time zone.

The path is formed as the folder, then a backslash if the folder does not already end in one and the name is non-empty, then the name with '/' turned into '\'. A path that does not fit is cut where it overflows and flagged as too long. It is then reported under the cut text, never written. Folder paths need a stricter check than names: after IsSafeMemberName passes, no component may be empty or made only of dots and spaces. A -lhd- member in folder mode is not unpacked. It needs a non-empty path, its folders are made, and its data is skipped.

For ordinary members in folder mode, the parent folders are made before the temporary is opened. Creating a folder that already exists counts as success when the result is a folder. OpenMemberTemporary should also check early that the disk can take the name, for instance one with a wildcard or a character the code page lacks. That way a member is not unpacked only to fail at the rename.

Tests should list a level-1 member whose directory extension separates 'f' and 'g' with 0xFF, and check that its path reads with folders. They should also check that x creates those folders and the file inside them, and that a -lhd- member yields a folder. Further cases worth pinning down are unsafe components, an over-long path being reported rather than written, times read from the header and from the Unix extension, and the patcher's names staying unchanged.